When a hostile server sends a malformed chunked body, the client's error is vague: it says only that the transfer cannot be resumed, or names "chunk" loosely, and hides curl's real complaint. The failure should report curl's actual decoding error. Paused transfers of highly compressible bodies should also stay cheap.

Right now, when the reader drains the held body and we resume, a failing curl_easy_pause(CURLPAUSE_CONT) turns into a generic "cannot resume the transfer" error. Resuming is not just a state flip, though. Curl pushes the bytes it held back through its decoding, so a broken chunked encoding can first show up right there. Throwing away that CURLcode loses the useful message. So I capture the code and set done_ and result_ the way a normal completion would, then fail with reason(). That way the message is the same one the usual completion path probably builds. The bad-chunked test should then expect curl's full chunked-encoding text, not just "chunk".

While paused, curl keeps what it has already decoded and copies the remainder again at each resume. A body that expands a thousandfold, paused every 64 KiB, makes that copying costly. I raise kHighWater to 1 MiB so pauses stay rare, and I note the reason beside the constant.